An xlsb workbook can hold one huge shared string and point thousands of cells at it. Conversion then copies that text into every cell and can produce gigabytes of output. Such duplication should be capped by the workbook's expansion-text budget and reported as a resource-limit error. The xls and xlsx readers are getting the same cap.

Right now the xlsb reader copies the shared string's full text into every cell that points at it, and nothing measures those copies. A 1 MiB string in 10000 cells becomes about 10 GiB of table text. The xls and xlsx readers are getting a shared charger: the first showing of each string is free, and repeats count against a 64 MiB budget under Limit::max_expansion_text_bytes. The xlsb reader should use the same charger, held at workbook level so every sheet draws from one budget. One subtlety is that a failing record normally only makes its own sheet unreadable. This error has to stop the whole conversion instead, or a hostile file simply ends up with a skipped sheet.

The xlsb test should build one 1 MiB shared string and 10000 isst cells in one row, all pointing at it. It should check that convert fails with a ResourceLimit, that the limit is max_expansion_text_bytes, and that the detail reads "cells repeating shared strings duplicate more text than the budget", the same text the other readers use. The xlsb isst handling probably needs the charge placed before the text is stored, which still needs a look.